The sources do not match the project's formatter. Some lines run past the column limit, short function bodies sit on one line in some places and on several in others, and trailing comments line up in some blocks but not in the next. So running the formatter over any file touches lines nobody meant to change, and real edits get lost in the noise. The wanted outcome is that every file, including this component and form test, comes out of the formatter unchanged, with no change in behaviour anywhere.

This test file defines TWidget, a component with one property of each kind, and a MalformedFormsRaise test that feeds a list of broken form texts. Much of it does not match what the formatter produces. The constructor's body, DesigningAtConstruction = Designing(), sits on the same line as the signature. The setter lambdas for Count and Flag run past the column limit. The OnThing getter's ternary is one long line. The trailing comments in the Bad array were aligned by hand, unevenly. The other files show the same kinds of drift: one-line functions such as IntToStr and CloseFd, long conditions and calls, and hand-aligned member comments.

The cause is simply that the code has not been run through one shared formatter. The fix is to run that formatter over everything and accept its output as it is. I could instead hand-wrap only the lines that are too long. But that leaves the one-line functions and the comment alignment in disagreement with the tool, and the next person to run it would get the same stray changes again. Short lambdas that fit, like the Text setter, stay on one line. The formatter keeps them, and I should not split them by hand for the sake of symmetry.

The Bad array is the one place worth a second look. The formatter aligns trailing comments only across a run of lines that each have one. The Text line with the unclosed quote has no comment, and that breaks the run. So the "no end" comment ends up two spaces after its string, no longer in line with the three above it. That looks odd, but I leave it rather than fight the tool. The string literals themselves must stay exactly as they are, since each one is a deliberate malformed input.

Nothing about behaviour changes here. The lambdas, property names, defaults and the strings in Bad are all identical after reflowing. No new test is needed. The existing tests should pass untouched. What should hold afterwards is that running the formatter in check mode over the tree reports no differences, so any later format drift stands out at once.